Two platform source files, the native path translation and the registry key emulation, each define their own copies of ASCII case helpers: lowering, and in the path code also uppering and a letter test, plus a case-insensitive string comparison. The copies are identical and easy to let drift apart. Nothing is broken today, but any fix to one copy would have to be repeated in the other. I want a single shared set of these helpers in the platform layer, used by both files. Behaviour must stay exactly the same: ASCII-only folding and no locale dependence.

Right now the path file's anonymous namespace holds lf_asciiLower, lf_asciiUpper, lf_isAsciiLetter and lf_equalsNoCase. The registry file's anonymous namespace holds its own lf_asciiLower and lf_equalsNoCase with the same bodies. The path code uses them to build the KSBY_DRIVE_ variable name with an uppercased drive letter, to build the "/mnt/" fallback with a lowercased letter, to match directory entries case-insensitively in lf_findNoCase, and to spot a drive prefix in toNativePath. The registry code uses the comparison for root names, subkey paths, duplicate value names and value lookup in getStringValue. The only problem is the duplication.

I'll move the helpers into a shared platform header, platform/ascii.h, exposed as platform::asciiLower, asciiUpper, isAsciiLetter and equalsNoCase. Both files will include it, and their local copies go away. I'm not using std::tolower or std::toupper, even though those look like the obvious choice. They depend on the locale, and a plain char that may be signed makes them undefined for negative values. The current helpers only touch 'A'–'Z' and 'a'–'z' and pass every other byte through unchanged, and that is what directory-name and registry-name matching needs. The shared versions must keep that exact rule, including the length check before the per-character comparison. I'll qualify the calls with platform:: so readers can see where they come from, even though the files already sit inside that namespace.

Edge cases to preserve are non-ASCII and UTF-8 bytes, which must compare byte-for-byte with no folding, empty strings, which compare equal, and strings of different lengths, which never compare equal. Other platform files probably have more copies of these helpers, so I should search for any other lf_asciiLower or lf_equalsNoCase definitions and move them over too. The header has to be visible to the build, and whether it is header-only or backed by a source file still needs checking against the build setup.

Tests should cover the shared helpers directly: that asciiLower and asciiUpper change only ASCII letters, that isAsciiLetter rejects digits, ':' and high bytes, and that equalsNoCase handles mixed case, a length mismatch and a high byte. The existing tests for path translation and registry lookup should pass without any change.